When `pipeline_analysis` is called with `returns="daily"` and the trading calendar stops fewer than the longest holding period of trading days after the last factor date, it fails outright. This happens, for example, with a data store built from one's own data, which ends on its last day. It should not fail. It should fetch prices up to the calendar's last date and leave the forward returns that reach beyond it as NaN, the same as for returns not yet published. A last factor date that lies past the calendar's end should still raise the client's error.

Today, for the "daily" returns path, I compute the end date by calling `get_next_trading_date(last_factor_date, p_max)` on the client. Here `p_max` is the largest holding period when `periods` is a sequence, or the single period otherwise. When the calendar has fewer than `p_max` trading days after the last factor date, that call raises a ValueError, and the whole analysis aborts. That is true even though most of the forward returns could be computed, and the ones that can't would naturally be NaN.

I'll wrap the call in a small helper, `daily_returns_end`. It tries `get_next_trading_date` first. Only on a ValueError does it look at what remains of the calendar, via `get_trading_dates(last, pd.Timestamp.max)`, and return its last date. I re-raise when that list is empty. I also re-raise when it holds more than `p_max` dates, because then the shortfall isn't the cause and the original error should surface. If the last factor date lies beyond the calendar, the remaining list is probably empty, so the client's error is kept. Other exception types pass through untouched. I prefer catching over precomputing the calendar length, because the normal path stays one call.

The price request already uses `end_date`, so a shorter end just yields fewer price rows. I expect the forward returns reaching past it to come out NaN, but that downstream behaviour needs a look. Tests should cover:
- a calendar ending one or a few days after the last factor date, with `periods` larger than that: the analysis runs and the far periods' final rows are NaN;
- a last factor date after the calendar's end: it still raises the client's ValueError;
- a normal calendar: it gives exactly the previous end date.